Today the program's file writers will aim at whatever sits at an output path. The atomic writer can rename its finished temporary file over a folder, a FIFO, a device or a symlink to one, and the append writer will open and write into a FIFO or /dev/null. Every writer should refuse any target that is not missing or a regular file, and say why in a plain message. Some callers also need the option of not creating missing parent folders. Appenders should be able to tell when the existing file ends partway through a line, e.g. after a full disk or a killed writer.

Right now `AtomicFile::create` creates the target's parent folders without condition, opens a temporary file next to the target, and `commit` renames it over the target with `native::rename_replace`. Nothing looks at what already sits at the target. If it is a directory, the rename either fails with some system error or behaves in a platform-specific way. If it is a FIFO, a device or a symlink to one, we replace a special file that was never ours. `AppendFile::open` just calls `native::open_append`. Opening a FIFO for append can block or send output into a pipe, and `/dev/null` quietly swallows everything.

I want a single check that every writer goes through. Spreading ad hoc tests across callers would drift. The check stats the path with `file_stat`, following links, so a symlink pointing to `/dev/null` shows up as the device it points at. A missing path or a regular file passes. A directory gets the system's text for `errc::is_a_directory`. Anything else gets a fixed message, "is not a regular file (a device, FIFO or socket)". Each entry point wraps the reason its own way: the atomic writer says "write {target}: ..." to match its existing error shape, and `AppendFile::open` returns the bare reason. I also run the check again in `commit` after the handle is closed and before the rename, because the path can change type while we are writing. That leaves a short gap between the check and the rename, but it narrows the window considerably and costs one stat.

Folder creation gets a `Folders` enum, `Create` or `Existing`, on both `AtomicFile::create` and `write_file_atomic`. It defaults to `Create`, so existing callers keep their behaviour. I chose an enum over a bool so the call sites read clearly. With `Existing`, a missing parent should make the temporary file's open fail, which is a normal write error, and no directories get created.

For appenders, I record at open time whether the file's last byte is something other than '\n'. I stat for the size, and if it is nonzero I read the final byte with a separate binary `ifstream`. The native append handle has no read path I want to rely on. If the seek or the read fails, `mid_line` stays false, which is a conservative answer. The flag must survive both move construction and move assignment, so both carry `mid_line_` over. Callers can then start with a newline before appending, so they don't glue onto a cut-off record. Wiring that up in the callers still needs a look.

Edge cases: an empty file reads as not mid-line. A directory target must leave no temporary file and no changed folder behind. The check runs before `create_dirs`, so a refused target creates nothing. The FIFO case has to be refused before `open_append` is called, or the test itself could block.

The test should cover an absent path, a regular file, a directory, a FIFO, `/dev/null` and a symlink to `/dev/null`. For each, it should check the exact text from the check itself, the "write {path}: " prefix from `write_file_atomic`, and the bare text from `AppendFile::open`. Afterwards it should confirm the FIFO, the symlink and `/dev/null` still exist as they were. Last, `Folders::Existing` on a nested path should fail and create no folder, while `Folders::Create` on the same path should succeed.